The self-play learning code cannot be used without the front end. Running "\learn" means passing a callback that wraps the front end's game method. "\learnt" is a front-end member that lives in the learning module. Counting soul values needs a caller-supplied engine, and that call resets the engine's soul as a side effect. The self-play test has to build a whole front end just to play one game.

I want learning and self-play to stand alone, so that they can be called and tested directly. The commands should keep their current behaviour: "\play", "\learn" and "\learnt".

Today LearnBySelfPlay and PlayPairings take a SelfPlayGame, which is a std::function. The only real caller builds it as a lambda around clsTavolen::PlayGame, just to carry ms and maxPlies through. The "\learnt" command calls TrySouls, a clsTavolen member defined in the learning source. SoulValueCount takes an engine and calls SetSoul with an empty string before reading SoulToText, so it quietly resets whatever soul that engine had. clsTourney::Learn works around this by making a throwaway engine on the heap, only to pass it in.

The cause is that the game loop is a member of the front end, even though it uses nothing of the front end's state except Print. Because of that, everything built on it has to either depend on the front end or take it in as a callback. I will move the game loop out as a free function, PlaySelfGame, with the same signature minus the class. Its console output will go through zorbbase::Say instead of the front end's Print, and its sleep through zorbbase::SleepMs. Once that exists, the callback parameter serves no purpose. PlayPairings and LearnBySelfPlay can take msPerMove and maxPlies directly and call PlaySelfGame. The std::function type and the functional include then go away. I could keep the callback for testability, but no test injects a fake game, and plain ints make the command handler simpler.

For SoulValueCount I will drop the parameter and have the function build its own default engine on the heap. The comment about an engine being too large for a thread's stack moves along with that allocation. The count then reflects the default soul, which is what both callers really want. It also no longer mutates anyone's engine. clsTourney::Learn loses its counter engine. One point to check is that a freshly constructed engine's SoulToText gives the same text that SetSoul with an empty string did. I believe an empty soul means the defaults, but I should confirm that.

TrySouls becomes a free function, ScoreRandomSouls, taking soulFile and tourneyFile explicitly. It makes kTryVectors random vectors, ten of them. It writes each one to the soul file and runs a one-round clsTourney on tourneyFile. It adds FirstPlayerScore to the vector's total and prints the total. The tourney sits in its own scope, so it is torn down before the next vector's soul is written. If Start fails, the score is still read; that matches a tourney that simply did not play, so I will keep it.

Other places need to follow. The header comments are rewritten and the clsTavolen declarations of PlayGame and TrySouls are removed. OnLearn, OnLearnTourney and OnPlay call the new free functions. The self-play source needs includes for the console, spawn, engine and learning headers instead of the front end's header. I will also fix the "\dbg" comment, which claims the level is used when nothing reads it.

The existing SelfPlayTest already pins down the results from the first engine's view: a win, a stalemate draw and a zero-ply game, with fixed search depth so that load does not matter. It should now call PlaySelfGame directly with no clsTavolen built, which proves the front end is no longer needed. A small test could also check that SoulValueCount is positive and equals the TAB count of a default engine's soul text.